When the call file's safety copy can't be renewed at start (a full disk, say), the station file's copy of the charge log should still hold every entry that copy lacks, however old. Today, entries that have aged can be pruned from it anyway. If the call file is later damaged and put back from that older copy, old calls and charges are lost for good. Nothing should be lost in that case.

PrepareChargeLog already has a rule for the station file's mirror tables, kLedgerMirror and kCallMirror. It takes inCallCopy as the smaller of lastInCallCopy() and lastLogged(), and it clears the mirror only up to that point. Only what the call file's copy holds goes. Further down, after MoveSettledEntries, there is a second pruning. It reads markOfStationCopy(), asks agedThrough for the last aged entry up to that mark, and deletes both mirror tables through it. That mark belongs to the station file's copy, not the call file's. So once entries are old enough, this pass removes them even when the call file's safety copy never got them. That is exactly the case where a failed copy update leaves an older copy behind. A call file put back from that copy at a later start then finds nothing in the station file to restore from.

I'll drop the age-based pass entirely rather than tie it to the call copy's mark as well. The earlier rule already removes everything the call copy holds, so the second pass could only ever remove what it lacks. I'll update the comment on the first rule to say it is the only pruning and why age doesn't matter.

The test should log a few calls, move the clock on by 500 days, and log one more. It then makes the rename of PhoneCur.mdb.bak fail with ENOSPC and restarts, answering the warning box. Next it puts the call file back from its copy and restarts once more. It should pin down that all four calls, the full fees and four log entries come back.